The renderer test fixture sets up its own GL state by hand. It opens the test window, creates a gxtkGraphics, begins a render with white colour, full alpha, no blend, a full scissor and an identity matrix, and clears to black. It also keeps its own pixel-reading helper. The graphics API tests do nearly the same work separately. Both should share one common GL test setup, so every GL test starts from the same known state and the copied code goes away.

Right now the Renderer fixture derives from ::testing::Test. Its SetUp asserts that TestWindow() is non-null, creates a gxtkGraphics in a member named gfx, and calls Begin(). Begin() starts the render, sets colour, alpha, blend, scissor and matrix, and clears to black. The fixture also has Rgb(x, y), which reads one pixel through gfx->ReadPixels and masks it to 0xRRGGBB. The Graphics fixture in another test file repeats the window check and the device creation, and has its own Rgb that goes through orv_graphics_ReadPixels. The Graphics fixture already moves to a shared GlTest base that supplies gfx and Rgb, and Renderer should do the same. Renderer will derive from GlTest and drop its SetUp, Begin, Rgb, host and gfx members, along with the host/renderer.h include. The shared header probably covers that include now, but I still need to confirm it.

Renderer keeps its TearDown, which resets gxtkSurface::refuseExactSize. It doesn't call the base TearDown, so I need to check whether GlTest::TearDown does anything that would then be skipped. The Png and surface helpers and dir_ stay as they are. I also need to check that GlTest's setup matches what Begin() did, in particular the white colour, blend 0 and the black clear, because the existing pixel checks in these tests depend on that state. The current tests are the check: they should still pass with the pixels read through the inherited Rgb.